The HTTP server's tests check that one client holding many idle connections cannot stop the server from answering others. They do not check the case where many different client addresses each stay within their own allowance, but together hold more connections than the server's total limit. In that case a fresh connection could go unanswered while every slot is taken by silent peers. We want a test that shows the newest connection is still read and answered quickly when idle clients from many addresses exceed the total.

Today the IdleClient helper only connects from whatever source address the system picks, so every idle connection in a test comes from one peer. The existing test opens two hundred idle connections from one client and then checks that a request from 127.0.0.2 still gets a 200. That exercises the per-client bound, but it never reaches the total bound, HttpServer::kMaxConnections, through clients that each stay within HttpServer::kMaxConnectionsPerClient. When the total is full of polite-looking idle peers, the server has to make room for the newest connection by closing an older one. The connection-closing helper elsewhere removes an entry while keeping the others in accepted order, which probably supports that choice.

I am giving IdleClient an optional source address, defaulting to null so existing callers stay unchanged. When an address is given, the helper binds the socket to it before connecting. If the bind fails, the constructor returns early, connected() stays false, and the test's assertion reports which address failed. On Linux any 127.0.0.x address is loopback, so I can use 127.0.0.10 through 127.0.0.29 without any setup. The test opens exactly kMaxConnectionsPerClient connections from each of those twenty addresses, so each address sits at its own bound and no more. It asserts that the total is greater than kMaxConnections. Without that check the test could pass without ever reaching the total limit, if the constants change.

The new test then measures timeToAnswerMs twice and expects both to be under 1000 ms. The second check matters because it shows that after one eviction the server still makes room again while the idle peers remain.